The settings check lets the user pick a system folder such as /etc/zevra, or a shared parent folder such as /var/lib/, as the export folder for the weighing server. Both should be refused with a clear Russian message. For the shared parent, the message should tell the user to choose a dedicated folder inside it.

The table-driven test ASendRefusesFoldersTheServiceCannotTake already has cases the service refuses. One is a path that climbs with "..", and it gets the message that the path must not contain "..". Another is the root "/" as the log folder. Each case pairs a draft mutation with the field flag, here F::kExportFolder, and the full error text, which here starts with the exportField prefix. Nothing yet covers a folder under /etc, or a folder like /var/lib/ where other programs and users keep their own folders. The check that rejects these probably lives in the settings-validation code and still needs writing or extending. That check should produce exactly these texts: "это системная папка." for the first, and the longer hint to pick a separate folder inside the parent for the second.

The cases should pin down the exact wording, and they should keep the path as the user typed it. For /var/lib/ that includes the trailing slash, so the message quotes the input rather than a normalized form. /etc/zevra shows that the rule covers subfolders of a system directory and not only the directory itself. /var/lib/ is itself the shared parent, so the test fixes the case where the chosen folder is the parent of others' folders.